When saving preferences fails, for example because the disk is full or a file sits where the config folder should be, the app says nothing. The only trace is a success flag that has to be polled, and a full disk can even leave a cut-off file in place of the good one. A failed save should be reported to the user once per run of failures, not once per write. It should never damage the file already on disk. The values should still be saved by the next write that succeeds.

Today `PreferenceFile::persist` writes through a buffered `QSaveFile` and records the outcome in `m_lastWriteOk`, which callers read with `lastWriteSucceeded()`. No caller learns why a write failed, and nothing tells the user. Worse, a short write on a full disk shows up only in `commit()`'s flush, and commit then renames the truncated file over the old one anyway. My fix is to open the file unbuffered and check that `write` returns the full byte count, so the failure is caught before commit and `cancelWriting()` leaves the old file intact.

I want the report raised in the base `PreferenceStore`, not in the file class. So `persist` returns an optional reason, and a shared `write()` step keeps the last-ok state and calls a handler only when a failure follows a success. That gives one notice per spell of failures. The values stay in memory, so the next good write carries them out. The unreadable-file case becomes a reason string too. The app delegate installs a handler that posts a notice and clears it in its destructor. The benchmark, the memory stores and the fake store need the new signature, and the fake gets a settable failure.

The test has to cover two cases. In the first, a full disk is simulated with `RLIMIT_FSIZE` set to 64 bytes and SIGXFSZ ignored. In the second, a plain file stands where the folder should be. In each case two writes should produce exactly one reason, prefixed with the path, and the old bytes must be unchanged. After the limit is restored or the blocking file is removed, one more write must store every key and leave no stray temp file beside `preferences.json`. It must not report again.